When a sync tool replaces the notes file or leaves a conflict copy beside it, the notes app does not notice, and edits made on another machine get lost or overwritten. The app should pick up those changes and merge them note by note. It also needs to recover from a notes file it cannot read.

The path class in this header can check whether a file exists, stamp it, copy it aside without ever replacing the target, and clear away stale temporaries. It has no way to enumerate a folder and no way to overwrite an existing copy. The notes keeper needs both. It has to scan the notes folder for a sync tool's conflict copies, so I am adding ListFiles, which returns only plain files and pushes an error on failure. It also has to refresh a backup or merged copy that already exists, so I am adding ReplaceCopy. I keep CopyAside as it is, because its rule that it never replaces anything is what other callers rely on.

Each new method forwards to the platform implementation. On Linux, ReplaceWithCopy unlinks the target first and then calls CopyAside. I am not writing into the existing file, because an older copy may be a hard link that shares it. If the copy then fails, the target can be gone, so the interface comment has to say so. An unlink that fails with ENOENT is not an error. ListFiles uses fstatat on each entry; I pass flag 0 rather than AT_SYMLINK_NOFOLLOW, so a link to a regular file counts as a file, and the S_ISREG check makes "." and ".." drop out. The test wrapper around the platform implementation also has to forward both new methods. Tests should check that a replaced copy no longer shares a link with an older one, that folders are left out of the listing, and that a missing target is not an error.